Two places keep their own copy of the loop that logs a serial reply byte by byte. The copies can drift apart, so received data may be logged differently depending on the code path. Both paths should produce the same per-byte output from one shared piece of code.

Right now `reportReadBack` sits in this file's anonymous namespace. It prints a "Read back EXPECTED bytes" summary through `myPrintfDebug`, then walks the buffer. Each byte is cast to unsigned char and printed on its own debug line: bytes below 0x80 as a character, the rest as a backslash escape. `serialRS232Device::JustReceiveCharacters` in the other file carries its own private copy, `reportReceivedBytes`, which prints "Returning Back char[...]" lines. That loop is probably identical to this one, but it is duplicated. I can't simply expose `reportReadBack`, because its summary line goes through `myPrintfDebug`, while `JustReceiveCharacters` prints its summary with `myPrintf`.

So I'll share only the loop. I'll pull it into a function with external linkage, outside the anonymous namespace, and declare it in the header next to `LogString2`. `reportReadBack` keeps its summary and then calls it. The other file drops `reportReceivedBytes` and calls the shared function. A zero or negative total still logs nothing. A test should feed a buffer mixing ASCII with a byte at or above 0x80, then check both call sites emit the same per-byte lines as before.